The database connection object exposes its state (user, password, database, last error, last SQL, columns, streaming and error-display switches) as public fields, so any caller can overwrite them and leave the connection inconsistent. That state should be read-only from outside, with changes going only through the object itself. Every caller, including the competition save/select/delete code, has to keep building against it.

At the moment TMysqlObj keeps Host, User, Password, Database, LastError, LastSql, Columns, Streaming and ShowErrors as plain public members. Connect and Query fill them in, and callers read them directly. Nothing prevents a caller from assigning User or LastError by hand, after which the login bookkeeping and the error checks no longer match the real connection. I am moving these into private m_ members and exposing accessors: User(), LastError() and Columns() for reading, and setters for the switches callers really do flip, such as SetStreaming and SetShowErrors. Connecting a second handle with the same credentials used to read like.Password from outside the object. I am replacing that with ConnectLike, so the password never has to be handed out by accessor at all.

In this file the work is mechanical. CompetitionSelect and CompetitionSave check db.LastError().isEmpty(), and CompetitionDelete stamps the row with Quote(db.User()). The behaviour has to stay identical: the same SQL, and DayTaken/Failed returned under the same conditions. The other users of these fields, including transfer, form binding and login code, need the same rewrite. A compile across the whole project is probably the real check, along with a save-and-delete run that confirms the user column still records the login.